When Glimmora ends abnormally (a crash or a kill), the lamps on the USB light controller, the parallel port and DMX stay lit in whatever state they were last in. Users need one command that switches every lamp off and then ends, so a clean dark state can be restored. The same thing should also happen by itself after an abnormal end.

Today the command line knows only --help/-h, --version and --launcher=. Help and version return early with their action, and PrintCommandLineAnswer prints for them and falls through for Run. Anything else becomes Error with exit code 2. I am adding --lights-off as its own action, LightsOff. It returns as soon as it is seen, just as --help does, so any later arguments are ignored. That means "--lights-off --verbose" still gives LightsOff and not Error, and the test table should pin that down along with the plain case. It is not Run, so the caller must dispatch it to code that opens the outputs, writes all-off values and ends, without starting the full program. PrintCommandLineAnswer prints nothing for it and returns 0, like Run, so control passes back to the caller.

The automatic part uses the same entry point. A guardian is armed in StartUp once this instance owns the devices, after the running-instance check, so a second instance that only asks the first to show itself never arms it. It is disarmed in EndProcess just before the final flush and _exit, so a clean end does not trigger it. On an abnormal end it probably re-runs the binary with --lights-off. The help text has to name the option and say that it also runs by itself. The header comments for the command-line test and EndProcess need updating too.